The tests for the markdown dump tool have grown into many small rows, each of which runs the tool once, and several rows now check the same path in a different way. There is also a separate slot that exists only to check a byte order mark. I want this file trimmed to fewer rows that still cover every distinct behaviour. That includes a fenced block with no language, a byte order mark kept in the output, invalid UTF-8 and bad options. The goal is a faster suite that is easier to read, without losing any real check.

Today `prints` runs the tool once per data row. On success it parses both the expected text and the output with QJsonDocument and compares the objects. It first confirms that the expected literal parses, using a QJsonParseError. A separate `keepsAByteOrderMark` slot runs `--inline` on a marked input and checks the raw output prefix. That slot exists because QJsonDocument mangles a byte order mark even inside a string, so an object comparison could never show the mark surviving. Each run launches a process, so every row has a cost, and the suite is being tightened across the project with the same aim.

The byte order mark check can move into the shared comparison. I count the occurrences of the three bytes EF BB BF in the output and require the same count as in the input. Then I strip them from a copy of the output before parsing. Rows without a mark count zero on both sides, so they are unaffected. The inline row can then carry the mark at the front of its input, and the dedicated slot goes away. The mark sits at the start of the first run's text, and the expected JSON has no mark, so the comparison after stripping still holds. I considered keeping the prefix check as its own row. A count is less brittle, though, and it also catches a mark that is duplicated or dropped anywhere in the output.

I also drop the QJsonParseError check on the expected literal. A malformed expected string parses to an empty object, which will not equal the tool's real output. So a typo still fails the test, just with a less precise message. I accept that in exchange for a shorter body.

The fence without a language can join the "every kind of block" input as a second fence after the `sh` one. The expected JSON gains a second codeBlock entry with a null language and content "x\n", placed before the table. That removes a whole process run. The row for invalid input keeps only the truncated sequence, with the error prefix written inline, since the Latin-1 row tests the same decode failure. I also drop the out-of-range heading row, the control-character row and the bare `--heading` usage row. I still need to confirm that the heading clamp, control-character escaping and missing-argument handling are covered elsewhere, probably by the library's own tests or the "level not a number" usage path. If they are not, one of them should come back as a merged row rather than a separate one.

Edge cases to keep in mind: the merged block input must still end with the same trailing lines, so the final emptyLine block stays. The second fence must close cleanly, so that the table after it is not absorbed into code. The mark count has to be taken on raw bytes, before any decoding. The check that the output ends in "}\n" and holds one newline stays as it is.

After this, the tests should still show the following. Every block kind comes out, including a null language. Inline mode reproduces its input exactly, byte order mark included. A truncated UTF-8 sequence yields the tool's error prefix. An unknown option and a non-numeric level both print usage.